The crash-log writer only works as part of producing the startup-failure dialog text. Other shell code also needs to put an entry into the crash log: the Win32 backend's new fallback that opens the app in the browser when WebView2 is missing or fails is the likely user. That code needs the same fallback across candidate paths, and it needs to learn which file took the entry. It should not need the dialog wording. The crash dialog must behave exactly as it does today.

Right now `write_crash_report` does two jobs. It builds the dialog body and the log entry from the detail. Then it walks the candidate paths: it creates parent directories, appends the entry, and on failure reports the errno text to `diagnostics` and moves on. When a candidate works, it returns the body plus the "（日志已写入：…）" note naming that path. When none works, it prints the "所有候选路径均不可写" line and the entry to `diagnostics` and returns the bare body. The file loop is tied to the dialog text, so a caller that only wants to log can't reuse it.

I'll move the loop into its own function, `append_log_entry`, and declare it in the header. It takes a finished entry string, the candidates and the diagnostics stream, and returns the path that took the entry, or nullopt after the same all-unwritable message. `write_crash_report` then calls it and adds the path note only when a path comes back. The return value is an optional path rather than a bool, because the dialog has to name the file. Per-candidate error reporting and the trailing newline on the entry stay where they are now.

Tests should check these things:
- the first writable candidate is used and returned;
- an unwritable candidate is skipped, with a line in diagnostics;
- when every candidate fails, nullopt comes back and the entry ends up in diagnostics;
- `write_crash_report` gives the same text as before in both the written and unwritten cases.